Today the renderer decides how to sample each image quad (the shared atlas copy, or the image's own texture with linear or nearest filtering) inline, mixed in with the OpenGL calls. That choice is subtle: it depends on magnification, whether the source rectangle lies inside the picture, the texture's size and the image's filter. None of it can be unit tested without a live GL context. The vertex batch header also pulls the GL headers into everything that includes it. I want that choice testable on its own, with exactly the same pixels drawn, and the GL types kept out of shared headers.

In AddImageQuad the renderer computes the source width and height and the whole-pixel magnification. From those it works out whether nearest-texel sampling is exact and whether the source rectangle is inside the picture. With those flags and the presence of a shared copy it picks either the copy's page unfiltered or the image's own texture. The own texture is filtered with the image's filter unless nearest is exact, the rectangle is inside and the texture's centres are exact. CentresAreExact and InsidePicture are file-local helpers taking a Texture and reading GetTextureWidth/GetWidth directly. Everything here needs real Texture objects and the GL-bound UseTexture, so the branches can only be checked by rendering.

I want the decision as a pure function of a TextureSize, the corners, the source rectangle and a few booleans: the image's own filter, whether a shared copy exists, and whether shortcuts are on. It returns whether to draw from the shared copy and, if not, whether to filter. CentresAreExact moves next to WholePixelMagnification and takes a TextureSize, reading textureWidth and textureHeight. InsidePicture reads width and height instead of the getters. SizeOf(image) probably fills those fields from the same getters, but I should confirm that so the bounds stay identical. I am not making the renderer build its own helper struct, because the geometry module already speaks TextureSize, and SizeOf gives me one for both images and atlas slots. DrawText still needs CentresAreExact, so it now calls it on SizeOf(font).

The conditions must carry over exactly. Shortcuts off means the own filter always. A magnification of 0 means nothing is exact. A magnification of 1 is exact for any filter, and larger whole magnifications are exact only for non-smooth pictures. The inside test keeps its int64 sums, so a large x plus width cannot overflow, and it keeps rejecting negative positions and zero sizes. The 4096 limit stays inclusive. When the shared copy is chosen, the smooth field is false, matching the unfiltered UseTexture on the page.

Separately, VertexBatch::Draw takes a GLenum, which forces GL/gl.h into its header. I'll replace that with a small Primitive enum of Lines and Quads and translate it in the source file. Then every user that relied on the transitive include must include GL itself. That covers this renderer, PrimitiveRenderer (whose Prepare and stored primitive member switch to the enum, so its header needs a look) and Image, whose Upload moves to a TexelFormat instead of raw GL formats. Other callers of Draw or Upload still need a search.

Tests should pin down ChooseSampling's truth table. They should cover shortcuts off; a non-whole magnification; one-to-one with and without a shared copy; double size for smooth versus non-smooth pictures; a source rectangle that is negative, partly outside or empty; and a texture just at and just over 4096 on either side. A final case should check that choosing the shared copy always reports non-smooth.